Several test fixtures (the render-after-state-load test, the settings-file test, the host tool test and the WAV file test) each copy the same code to make a unique /tmp folder with mkdtemp and remove it afterwards. The copies drift and cost effort to keep in step. These fixtures should get their per-test scratch folder, and its cleanup, from one shared place, and test behaviour should stay the same.

Right now RenderAfterStateLoadTest builds the path "/tmp/tidewarp-render-settle-XXXXXX" in a char array, asserts that mkdtemp succeeds, stores the result in a `folder` member, and its TearDown calls remove_all with the error ignored. The same pattern shows up with other prefixes in the settings, host-tool and WAV fixtures. I'll add a FolderTest base in the shared abitest support header. Its constructor takes the name prefix, SetUp builds the pattern in a std::string and passes pattern.data() to mkdtemp, and TearDown removes the folder only when `folder` is non-empty. That guard matters: if mkdtemp fails, the assert returns early and `folder` stays empty, so TearDown must not call remove_all on an empty path. The header then needs gtest and <utility>, and the settings and WAV tests must include it.

Fixtures with extra setup still override SetUp. RenderAfterStateLoadTest first calls FolderTest::SetUp() inside ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp stops it before it writes project.xml. After that it builds the edited project text as it does now. Its own TearDown and its `folder` member go away, and only defaultText stays. The existing tests are the check: they should pass unchanged and leave no folders behind in /tmp.